Every blit that goes through a surface lock pays for more than it needs. Locking a surface fills its description through the public description call, and that call looks the surface up again, then asks for the pixel format, which looks it up a third time. With thousands of small additive sparks drawn each frame, this repeated lookup cost adds up. Locking should find the surface once and report exactly the same description as before. The description and pixel-format queries must keep returning what they return today.

Right now `DirectDrawSurface::Lock` resolves its `SurfaceData` through `Data(this)`, checks for a busy DC and validates the rectangle. It then calls `GetSurfaceDesc(desc)` to fill the description. `GetSurfaceDesc` calls `Data(this)` again, checks for null, fills the width, height, pitch in bytes, caps, colour key and flags, and then calls `GetPixelFormat`. That calls `Data(this)` a third time before it builds a `DDPIXELFORMAT` from `display_backend::BitCount()` and the surface's masks. So one lock does three lookups of the same surface, and the surface null checks inside the nested calls can never fail there because Lock has already done them. The lookup is probably not free, and Lock runs once per blit, so a frame full of sparks pays that cost thousands of times.

The fix I want is to separate filling in the data from the COM-style entry points. I'll add a file-local `PixelFormat(const SurfaceData&)` that returns the format struct, and a `Describe(const SurfaceData&, DDSURFACEDESC*)` that does everything `GetSurfaceDesc` did after its checks. `GetPixelFormat`, `GetSurfaceDesc` and `Lock` then each do their own single lookup and argument checks and call the helpers. I prefer this to having Lock cache a pointer somewhere, or to giving `GetSurfaceDesc` an overload that takes the data, for two reasons. It keeps the helpers next to `ShowIfPrimary` and the other per-`SurfaceData` functions that already follow this pattern. It also keeps the `DDPIXELFORMAT` literal in one place, so the description and the format query cannot drift apart.

The output should not change at all. `Describe` zeroes the struct first, sets `dwSize`, uses the same flag set, scales the pitch by `sizeof(std::uint16_t)`, and copies the caps and the key range. Lock then sets `lpSurface` from the rectangle's top and left, as it does now. One thing to check is a null `desc` passed to Lock. Before, `GetSurfaceDesc` would have returned `DDERR_INVALIDPARAMS`, Lock ignored that, and the `lpSurface` write would then have dereferenced null anyway. Calling `Describe` directly keeps that as it is. Whether Lock should reject a null description up front still needs a look, but that is separate from this change. The return value of `GetPixelFormat` was also ignored inside `GetSurfaceDesc`, so nothing depended on it.

This belongs with the other work on the same hot path. `InsidePicture`, `SlotSurface` and `EffectiveClip` are becoming inline in the draw-state header, the pixel tables are recording the additive layout and wide-lane availability, and benchmarks are being added for an off-field spark and a full spark frame. Nothing outside this file calls the new helpers, so no other code needs to change for this part.

Tests should pin down that the behaviour is the same. For a surface with known size, caps, masks and colour key, `GetSurfaceDesc` should report the same fields as before. The `ddpfPixelFormat` it returns should equal what `GetPixelFormat` returns. Lock's description should match `GetSurfaceDesc` in every field except `lpSurface`, and that pointer should still point at the rectangle's first pixel. The existing busy-DC and invalid-rect errors should still come back before anything is written. The new spark-frame benchmark is where the saving should show up.